The Obrastyn placement test is too loose. It accepts either Drummoral or Nethrisse as the set just before the 41 Obrastyn records, and it never checks how many records the later sets load. Pin the exact position so a misordered or miscounted load fails the test.

Right now placeInTheLoad loads the later character sets and takes the last 41 entries as Obrastyn 1 through 41. It then checks that the record just before them belongs to either Drummoral or Nethrisse. That disjunction probably dates from when the ordering was unsettled. As it stands, a regression that drops or reorders the Nethrisse block would still pass. The test also never fixes the total, so `first` silently moves with `later.Count()`.

I'll tighten it in two ways. First, compare `later.Count()` against 321, so the load size is pinned. Second, use the existing `where()` helper to require that the preceding record is exactly "Nethrisse 40". That checks the set and the number together, which matches how the loop already verifies each Obrastyn entry. The comment should be updated to say the same thing. The identifier run from 0x4000BD and the per-record loop stay as they are. If other tests assume a different total or a different neighbour, they still need a look.